The terminal chooser behind `--polyphone ask` reads and writes through one stream opened read-write on the terminal. C streams must not switch between reading and writing freely, so prompts and answers can go wrong. The chooser should ask and read reliably. When no terminal exists it should still report that clearly and not block.

Today `TtyChooser::open` opens `/dev/tty` once with "r+". `choose` then writes prompts, flushes, reads a line with fgets, and writes again, all on that one FILE. The C stream rules require a flush or a positioning call between output and input, and a positioning call between input and output, on an update stream. Positioning means nothing on a terminal, so relying on that stream is fragile. I will open the terminal twice instead, one stream for reading and one for writing. I could keep "r+" and add fseek calls, but a seek on a tty is not meaningful, so two streams is cleaner. If the second open fails, I must save errno before closing the first stream, because the close could overwrite it. The message `why` keeps its wording.

A public constructor that takes the input and output streams plus an ownership flag allows tests to drive the chooser with pipes or memory streams. Only an instance constructed with the ownership flag set, as `open` does, closes its streams. I should check that the callers of `open` still build. The CLI test should pin down that, under `setsid` (so no controlling terminal), `--polyphone ask` exits with status 2, reports "needs a terminal", and writes no output file. The check is skipped when `setsid` is missing.